The signature editor answers the merge print through two namespace-wide globals, `viroda::SignatureResult` and `viroda::SignatureText`. Whoever last touched them decides what the next run sees. The merge print has to reset them on both sides of the wait. The tests have to zero and clear them by hand after every signature-window case, or later tests inherit stale answers. The answer should belong to the signature window that gives it and go straight to the merge print that opened it. That way no state outlives a run, and each test starts clean without any cleanup of its own.

Today `Form9::Command1_Click` writes `viroda::SignatureText = DocumentText(text)` and sets `viroda::SignatureResult = 1` once the two agreement checks pass. `Command2_Click` sets the result to 2. In the merge-print file, `SignatureConfirmed()` zeroes the result, opens the window, runs a `QEventLoop` until the window is destroyed, reads whether the result is 1, and zeroes it again. Later, `PrintMergeDocument` copies `SignatureText` into `style.signature` and clears it at the end. So the answer travels through shared mutable state that two files must keep tidy. The tests have to reset it too: `SignatureResult = 0` and `SignatureText.clear()` are scattered after nearly every block in the Signature tests.

The cause is that the answer has no owner. The fix is to move `SignatureResult` and `SignatureText` onto `Form9` as members, with the existing meanings of 0, 1 and 2. I also add an `Answered` signal that both buttons emit before `hide()` and `deleteLater()`. I considered returning a value from a static `Open`-style call. But the window is already driven by an event loop waiting on `destroyed`, and a signal fits that shape without changing how the window is shown.

On the merge side, `ConfirmedSignature()` connects to `Answered` and, when the result is 1, copies the window's text into a local `std::optional<QString>`. It still quits on `destroyed`. That covers the frame-close path, where `reject()` probably never emits `Answered`, so the optional stays empty and it counts as Cancel, just as before. Reading inside the `Answered` handler matters because the window is deleted later, and reading after `wait.exec()` would touch a dead object. The caller then uses `*signature` for `style.signature`, and the trailing `SignatureText.clear()` goes away.

Edge cases. If the save fails, OK still records the text and emits `Answered`, so the run proceeds with the confirmed signature even though a message box reports the error. That matches what happens today, since the global was set before the save. If the agreement questions are declined, the handler returns early without emitting anything, and the window stays open. The `!source` check after the wait stays, so a text box destroyed meanwhile still aborts the run. Whatever else includes the header and uses the old globals has to be switched over. Probably only these two files do, but I will grep to confirm.

In the tests, the per-case resets disappear, and assertions that read `viroda::SignatureResult` or `SignatureText` become `w->SignatureResult` and `w->SignatureText` on the window pointer. The merge-document test's check that `SignatureText` is empty afterwards no longer means anything. So does the cancel test's `SignatureResult == 0` check.

The OK test needs a stronger assertion to pin the new plumbing. It should take the printer's texts, require at least two, and check that the last two are "Yours," and "Ann". That proves the letter ends with the signature confirmed in that very run, not one left over in a global. The existing checks on the saved file bytes, the book file, the hint, `Image8` being hidden and `MergePrintRunning()` being false stay as they are.